The tray icon's tooltip gives only a fixed phrase for each state, such as "sincronizado" or "falha na sincronização". Hovering should also show when the last successful synchronisation happened, how many open tabs the turnstile was told of, and the current failure message. That way an operator can check status without opening the window or the log.

Right now SetTrayState sets the tooltip to one fixed string per state, so nothing about recent cycles shows up. The engine knows more. HandleOutcome has m_sincro.Abertas after every cycle that is not Skipped. ReportFailure logs a message only when it differs from m_lastFailureLogged. The form gets neither value. I'll add two engine signals. OpenTabsCounted fires from HandleOutcome just after the Skipped early return, so skipped cycles report no count. LastErrorChanged fires inside the same branch that logs, so a failure that repeats every 2 s does not flood the UI. The form keeps these values, takes the time of a successful cycle from CycleEnded(true), and clears the error on FailureEnded. One UpdateToolTip builds the text through a tray-tooltip helper.

I'll only call setToolTip when the text has changed, because some tray hosts redraw the icon on every write. The signals may arrive queued, so I record the time when the signal arrives. The error holds until FailureEnded clears it. Tests should check that the first tooltip line is still "Catraca Kolde" and that each fact shows after its signal fires.